The command-line batch assembles its own conversion settings: it merges the parsed request with the saved batch options and keeps private copies of settings and tool runners that the engine reads back through callbacks. That duplicates the window's setup logic and can drift from it. It also tracks files by input path, so the same file queued twice shares one file number and one progress entry. I want the command line configured from one shared setup, with files told apart by queue row. Output, exit statuses and the profile job-count default should stay as they are.

Today BatchCommand takes a CommandLineRequest and a Layout, builds m_settings from StartupSettings, applies the request, and prints unused-option notes. It works out jobs, one-pass, keep-date and naming by merging the request with LoadBatchOptions. It hands the engine two DOSOutputs members, a settings-source lambda, a sound-prompt lambda, and a handler that writes outputFolderChanged back into m_settings. Stage and progress signals carry the input path, and m_fileNumbers is a QHash<QString,int>. A path queued twice therefore keeps the number given at its first stage one, and its progress mixes with the other copy's.

I plan to have the constructor take an already resolved BatchSetup, the file list, a jsonProgress flag and liveProgress. setup.applyTo(m_engine) configures the engine, and the settings and runner members go. The engine owns its runners per job and holds the settings itself, so the output folder lives in one place. The one rule that stays here is the profile default. When setup.settings.profile is set and jobs were not chosen, ProfileJobCount shares the processors over m_total files, so m_total has to be counted before that check. showStage and showJobProgress take a QueueRow, and m_fileNumbers is keyed by the row's quint64 id. The pause and resume wrappers give way to an engine() accessor, so whatever handles suspend signals can reach the engine directly.

Several other places have to follow. BatchEngine needs the single-queue constructor and row-carrying signals, and JsonProgressOutput should key on row ids. That is probably what the jsonProgress flag wires up. The unused-option notes need a home where the setup is built, and that still needs a look. Tests should check that one path queued twice gets two distinct file numbers and progress lines. They should also check that the profile default applies only without a chosen job count, and that exit statuses 0, 1 and 2 are unchanged.